Under concurrent load, every SQLite allocation from every thread serializes on one global mutex kept for memory statistics that nothing in this code reads. I want that contention gone for all connections, and the unused optional-real column accessor on statements cleaned up.

Right now SQLite runs with its default memory-status tracking. That takes a global mutex around every malloc and free in every thread. The wrapper never reads those statistics, so the lock costs throughput for nothing. The setting is process-wide through sqlite3_config, and it only takes effect before the library initializes. That means it cannot live in Db's constructor, because a connection may already have started SQLite by then. I'll evaluate sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a namespace-scope const initializer, so it runs during static start-up before any connection opens. I'll store whether it returned SQLITE_OK rather than throw: if it fails, SQLite simply keeps tracking, which is harmless. The catch is static-initialization order. Another translation unit that opens a database during its own static init could get there first, so that still needs a check.

While I'm in this file, Stmt::opt_real has no callers. The new identity lookup reads only text columns. So I'll delete it from both the definition and the class declaration. A test should confirm that opening and querying a database still works and that nothing else references opt_real.